Two programs turn their command-line --simulate options into box options the same way. Each sets the control socket, reads the named scenario file and prints the same error before exiting with status 2. This copy drifts easily, so there should be one place that does it, with identical behaviour and messages in both programs.

In this main, when options.simulate is set, I fill a sim::SimulateOptions by hand. I copy options.socket into control_socket. If a scenario was named, I store its name in scenario_name and call sim::read_scenario. On failure I print "argv[0]: --simulate: error" and return 2. The daemon's main has the same block, with one extra concern: it reads the scenario before set_pid_lock changes to "/". A helper next to read_scenario in the sim code is the natural home, since it already owns SimulateOptions. It takes the parsed arguments, the program name for the message, and the options to fill. It returns false after printing, so each caller just returns 2.

The local error string stays here, because start_virtual_box still reports through it. A test should pin down three things: the socket is copied through, no file is read when no scenario is named, and an unreadable file gives exactly the old message and status 2.